When a worker thread ignores cancellation, its owner detaches it and reports it. Starting the worker again at that point is a problem. The old thread's final steps mark the owner's thread as ended. A new thread started meanwhile would be treated as ended and never waited for. A restart should be refused until the old thread finishes, and work normally after that.

At present `NativeThread::Create` takes `m_endLock`, clears `m_ended` and starts a fresh pthread. It does this even if `End` earlier gave up on a thread that ignored `pthread_cancel` and had to be detached. That detached thread still runs. Its last act is `MarkEnded`, which writes to the same `NativeThread`, so it would set `m_ended` for the new thread. `WaitEnded` would then return at once, and the new thread would be left unwaited.

I'll record under `m_endLock` that `End` gave up, by setting that flag just before `pthread_detach`. While the flag is set and `m_ended` is still false, `Create` returns EBUSY and starts nothing. Once the old thread marks itself ended, the next `Create` clears both flags and proceeds. Waiting inside `Create` is not an option, because the old thread may never end. The header comment on `Create` should mention EBUSY.

The test should check several things. `Start` fails while the stuck worker runs and `runs` stays at 1. After it returns, `Start` eventually succeeds. The new run completes and `Stop` waits for it, leaving `runs` at 2 and the worker not running.